When an update installs a file whose content is already in the local object store, the store copy is read, checked, then copied and checked again. This is wasteful for large files. For content no other file in the update needs, the stored object should be moved straight into place with a single read and hash. Progress should still be reported, and the update should fall back to a normal fetch whenever the object cannot be used this way.

Today TStoredObjectsSource only serves the store through Fetch. That path uses TObjectStore::Take to feed a sink, then the file is written out and checked again. When content belongs to exactly one file, copying leaves a useless duplicate in the store and costs a second pass. I want a MoveInto on the source that wraps the store's MoveInto, plus a Holds pass-through so the caller can decide up front. Calling the observer's Begin(0, AEntry.Size) once, before the first bytes arrive, keeps progress reporting the same as for a fetch.

MoveInto returns false for Missing, Altered or NotMovable, so the caller fetches as usual. A swap failure raises and leaves the target as it was. An Altered result must be counted and logged exactly as Fetch does it. So I pull that into one private Refused helper rather than duplicate the log line. Tests should pin down that FBytes and FFiles rise only on Moved, and that Altered increments FAltered and logs once.